The relay's TLS stream is being reworked so that bytes stop being copied through its own buffers on every read and write. The tunnel tests only check simple copies, though. Nothing checks what happens in the hard cases:

- many records of mixed sizes arrive in one burst, from a single byte up to the 16 KiB maximum;
- a socket read ends partway through a record or its header;
- small socket buffers take the relay's writes only in part, while the other direction is busy.

I want a tunnel test that covers these cases and requires every byte in both directions to arrive whole, in order, with clean ends and no relay errors.

Today the stream's BIO works from its own buffers. On reads, OpenSSL takes bytes that fill() brought from the socket out of `input`. On writes, the records go into `pending`, and flush() sends them under `write_lock`. That is simple and keeps records whole, but it copies everything twice. The new design reads the socket straight into OpenSSL's record buffer, up to the end of the current record plus the next header. Anything beyond that spills into `input`. Records are written straight to the socket and kept only when the socket is full or a writer gathers several with `more_follows`. This is faster, but it adds bookkeeping that a gentle test would never stress.

The risky parts are clear from that design. The record-boundary tracking has to survive a read that ends inside a five-byte header, or one byte short of a body. It has to survive records of exactly the maximum size, and of 8191, 8192 and 8193 bytes, where buffer sizes probably matter. A partial socket write must never leave half a record followed by a record from the other direction. Any slip here corrupts the stream or raises a TLS error, so the test compares every byte, not just counts. The pattern helper makes each byte depend on the piece index and its position, so a reordering or a lost chunk shows up as a mismatch.

To make one read meet many records, the test server needs a way to encrypt a list of records into memory and hand them to the socket in one send. Separate writes would probably let the relay read them one at a time. The server options also need a receive buffer size, set on the listener so accepted connections inherit it. With that set, the relay's upload stalls and its writes are taken in part. The relay's own socket to the server should get a small send buffer too. That socket only exists once the connection is up, so the test reads the first byte, then finds the socket among the loopback connections by the server's port and shrinks it. The shared socket helpers have to provide that lookup and setter; I still need to check how they get connections on each platform.

The two directions have to run at once. The game's pieces go from a writer thread while the main thread reads. The server sends all three bursts, ends its output, and only then reads. So for a while the upload can only fill buffers, and the relay must keep carrying the download instead of stalling behind a blocked write. The pieces range from a single byte to a full mebibyte, with both full and partial 8 KiB sizes, so the gathering path sees varied shapes.

There are some edge cases in the input. A zero-size entry is skipped, because an empty write makes no record. Sizes 1, 2, 3, 4, 5 and 7 sit right beside full records, so headers land at awkward offsets in a read.

The assertions should pin down the whole contract. The game side must end cleanly and receive exactly the three bursts concatenated. The server must get exactly the uploaded bytes with a clean end, within 20 seconds. The server script must finish, and after the runtime shuts down the relay must have logged no errors.